The judgement summary puts a sign between each value and its limit, but the sign follows only the pass/fail flag, not the two numbers. So it can state things that are false, such as "21.000 ≧ 300.000 ×" or "9999.999 ＜ 1.200 ×". The mark should be true of the two figures as they are displayed, the way the printed pages show them. When the displayed figures are equal, the mark should follow the verdict. A summary that contradicts its own numbers undermines trust in the check, and that matters most when a result fails.

Today `shown` takes a pass sign and a fail sign and picks one by `r.Flag == 0`. Each caller passes its own pair. Sliding, overturning and pull-out use "≧"/"＜". Bearing, toe pressure, the short shear and the long shear through `shear_shown` use "＜"/"≧". Internal stress uses "≦"/"＞". The sign therefore says what the check concluded and ignores the figures. A bearing of 355.231 against 300.000 that failed reads "≧", which happens to be true. A short shear of 21.000 that failed against 300.000 also reads "≧", which is false. The same goes for an internal stress of 30.000 "＞" 450.000 and a failed pull-out of 9999.999 "＜" 1.200. Even the true rows use a non-strict sign where the numbers are plainly unequal.

The rule I want is the one the pages follow: print the relation the two shown figures actually have. When they differ, that is a strict ＞ or ＜. When they are equal as displayed, the mark reads as the verdict. For a factor that must be at least its limit, a passing tie reads "≧". For a stress that must be at most its limit, a passing tie reads "≦". A failed tie takes the opposite non-strict mark, so a factor of 1.1996 formatted as 1.200 against 1.200 that failed shows "1.200 ≦ 1.200 ×". The comparison has to be made on the formatted "###0.000" texts, not on the raw doubles. Comparing raw values would give "＜" between two figures that read identically on screen, which is exactly the kind of contradiction I'm removing.

Instead of keeping sign pairs per caller, I pass `shown` a direction, `Passing::kLeftAtLeast` or `Passing::kLeftAtMost`. A shared `relation_mark` in `common/verdict.h` then takes the two formatted strings, whether the check passed, and that direction. The pages probably need the same rule, so sharing it keeps the two in step. This also collapses the tangent-circle branch. Internal stress and toe pressure both pass at most their limit, so I can pick which result to show and call `shown` once. The mark column stays `JudgementMark(r.Flag)`, so ○/× still comes from the flag.

The special rows keep their wording. "生じない（主働土圧なし）" for an undriven pull-out and "せん断面なし（d ≦ 0）" for a shear with no band still apply only when the flag is 0 and the limit was computed. A check whose value or limit was not computed still shows `kNotComputedText` with ×. The marker values shown as failed figures now read truthfully: "9999.999 ＞ 1.200 ×" and "8888.888 ＞ 300.000 ×".

Every expectation that spells out a row text has to move. That covers the summary tests here, the summary window's tests and their helper comment, the real-run test's "5.757 ≧" prefix, and the end-to-end example's "5.757 ≧ 1.200". Rows where the value really was less than the limit, such as "20.000 ＜ 300.000 ○", stay as they are. The comments in the pull-out and shear tests that quote the figure they must never show should quote the new form.

A new test should pin the ties. I set sliding to 1.1996 against 1.2 with flag 1, and overturning, bearing and toe pressure each equal to their limits with flag 0. Sliding should read "1.200 ≦ 1.200 ×", which shows that rounding is respected and that a failed tie reads as failure. Overturning should read "1.200 ≧ 1.200 ○". Bearing and toe pressure should read "277.163 ≦ 277.163 ○" and "219.663 ≦ 219.663 ○". Together these cover both directions and both verdicts on a tie as displayed.